When the program deletes its own temporary or stale files, it uses std::remove or std::filesystem::remove. Both of these also delete an empty folder that happens to sit under one of the program's file names. A folder there is not the program's to delete. Deletion should only ever take files, links and FIFOs, never a folder, and it should report why a name could not be removed.

In this file, delete_snp_stream_file calls std::filesystem::remove on options.snpgfile with an error_code and prints a warning if it fails. Other places do the same, some through the C library's remove. Both calls accept an empty directory, so an empty folder at the SNP stream path would quietly disappear. I want one helper in the output-file module, declared next to OutputFile, that unlinks the path. unlink refuses a folder with EISDIR whether or not it is empty. The helper treats ENOENT as success and otherwise returns the errno as a generic error_code. I prefer this to putting an is-directory check before each call site, because a separate check leaves a gap between the check and the removal and would have to be repeated everywhere.

Here the change swaps the filesystem call for remove_file. The include moves from <filesystem> to the output_file header, and the warning text still uses ec.message(). The other call sites move over the same way. Where stale outputs were deleted through fs::remove, a folder under the name becomes fatal. Tests should check three things: a missing file gives no error, a link is removed while its target is left alone, and an empty folder stays and reports "Is a directory".